The motion matrix view and the reverse view of the canvas paint nothing and ignore the mouse. Clicking, dragging, double-clicking, scrolling and hovering in them has no effect, so users cannot set modulation depths, LFO rate and slew, amounts or selectors, or the reverse split and mix, from these views. Both views should respond like the lane views do. Dragging changes values, and double-clicking a matrix cell resets it. The wheel adjusts the matrix, and hovering highlights a cell. Any drag must also close its host automation gesture on release.

Today the mouse handlers in this file only serve the lane views and a few strips. mouseDown runs the chip and tab checks and then bails unless vesk::isLaneView(view). mouseDrag updates the pointer and goes straight into the strip and lane logic. mouseDoubleClick needs a lane view in nodes mode. mouseWheelMove already returns early for the stereo and reverse views but sends the matrix view on into the story strip and lane handling. mouseMove and mouseExit track tabs and the story strip only. The matrix and reverse painters were empty stubs. Now they take the palette and area and record hit regions such as matrixCellBounds, the LFO tracks, splitTrackBounds and mixTrackBounds, so the input side has something to hit-test against.

I'm keeping the per-view behaviour in separate handlers and having the generic handlers dispatch on view. In mouseDown the dispatch sits after the nodes, following-lane and tab-bar checks, so chips and tabs still win. It sits before the lane-view check, which would otherwise swallow the event. The existing early return in mouseWheelMove for the reverse view stays, so the reverse view has no wheel handling. The matrix wheel is dispatched right after it. Only the matrix view gets double-click reset. Hover tracking runs on every move. I expect the tracker to ignore positions outside the matrix, but I should confirm that, because it is called whatever the current view is.

The gestures need care. A drag opens a begin/end change gesture on the parameter it grabbed and keeps it open until release. That release already passes through endOpenGestures, so both gesture-ending calls go there, after the strip reset. The end functions must be no-ops when nothing is being dragged. Tests should check several things: a matrix drag changes the depth and the gesture ends on mouseUp; a double-click restores the default; the wheel on a cell steps the depth; mouseExit clears hoveredMatrixCell; chip and tab presses still take priority over the view dispatch.